The transfer screen copies every selected table row by row. If a transfer fails partway, the target is left holding a partial table. Users want a per-direction "Fast copy" option on the transfer window, one for each side and placed under that side's frame. With it ticked, each table is sent in one transaction, so it arrives whole or not at all.

Today the window's client area is designed at 536 by 398 pixels, which is 8040 by 5970 twips. It holds two table lists, one customization checkbox per side, and the progress bar. Each checkbox gets a QCheckBox pointer and an owning WidgetCheckBox wrapper, and those wrappers are handed to TransferScreenControls. I'll add a row below "< Back" and "Help" holding two "Fast copy" boxes, one under each frame. The client height grows to 431 to make room. Each box follows the same pattern, a raw pointer plus a wrapper. The wrappers go into the controls as pointers rather than references, probably so the transfer logic can treat a missing box as not ticked.

The transfer side checks the box for its own direction. When it is ticked, it copies the whole table at once instead of inserting row by row. A run that has already failed falls back to the read-only row path. The boxes also go at the end of the tab order, and their toggled signals need wiring to the screen. Tests should pin down that each box maps to its own direction, that the row sits under the right frame, and that a stop rolls the whole table back.